What we know about each game message type is scattered. The validator, the replay logic after a time warp and the warp log's type names each keep their own hand-written list. Adding a type means editing several switches that can quietly drift apart. Who frees a message's value array is also unclear: the header says the values are never released, yet queue trimming deletes them while other copies may still point at them. I want one place that describes every type, values that are freed exactly once when the last copy goes, and this file's diagnostics sent through the game log instead of printed straight to stdout.

Right now `MessageIsValid` relies on two local helpers. `DataNeeded` returns 3 for move-to-location and damage, 2 for angle changes, and 1 for accelerate and power-up taken. `NeedsTank` covers shoot, accelerate and damage. A hard-coded test lets toggle-music, timing-probe and frag through without checking their object. The replay code keeps its own `IsReplayable` switch, and `getMsgString` has a third switch. None of these knows about the others, so a new type can be replayable but nameless, or checked for data in one place and not another.

The header will gain a per-type table, and `MsgKind(type)` will return a row with `dataNeeded`, `namesObject`, `tankOnly` and `replayable`. In this file I drop both helpers and the hard-coded list, and ask the row instead. I considered keeping the helpers as thin wrappers over the table, but they would just be a second name for the same fact. The point is that a new type is one row. The power-up-taken check stays keyed on `msg.type`, because it reads the power-up's state and the taker, which no table column describes.

The behaviour has to stay exactly the same. The rows marked as not naming an object are the same three types: toggle-music, timing-probe and frag. The data counts and tank-only flags match the old switches. A type without a row falls back to zero data, no tank check and the object still range-checked, which is what the old `default` did. The validator also tests `!msg.data`, and the data field becomes a shared-ownership wrapper with an explicit `bool` conversion. `!` converts contextually, so that still compiles, and `msg.data[0]` goes through its `operator[]`. Because copies share and release the array, the queue trim must stop calling `delete[]` on dropped messages. Tank actions will return a vector rather than a raw array the caller deletes.

The three `std::printf` calls become `LogOut`, which means including the log header. The sockets include seems no longer needed here, but I still need to check that nothing left in this file uses it before I drop it. The `<cstdio>`-style includes at the top also need a look once nothing calls `printf` directly.

Tests should pin down that `getMsgString` returns "Unknown" for move-along, timing-probe, power-up-taken and toggle-music, just as before, and keeps the names it already had. A compile-time check should reject a table with two rows for one type. Copies of a message should share their values, and a message with no values should read as false. Tank `Action` should give an empty vector when there is nothing to do and a pair of messages when there is. I would also like a validator test per type covering a missing object, too few values, and a non-tank where a tank is required.